Every GUI record today carries fields for every kind of widget. A hyperlink's URL, a title card's subtitle, a button's colour and importance, entry placeholders and validation rules, and frame styling all sit directly on the shared widget struct. Each build and setter function also repeats the same lock-guard block around guiMu. The struct keeps growing with every new widget kind, and the locking boilerplate is easy to get wrong. Each kind's extra data should belong to that kind only, and the locking around record access should be uniform and short. Behaviour must stay the same for scripts.

In this file, buildMarkdown, buildHyperlink, buildTitleCard and customIconResource each open a scope, take std::lock_guard on guiMu and copy fields out of the guiWidget. The hyperlink reads w->linkURL and the title card reads w->subtitle, and both are plain members of guiWidget. The constructors tolvo_gui_verweis and tolvo_gui_titelkarte fill these through guiNewWith with a callback that receives only the widget. So a generic record carries link and subtitle slots that only two kinds ever use. The other GUI files have the same pattern for buttons, entries and frames.

I want to move kind-specific data into small state structs, GuiLinkState with linkURL and GuiTitleCardState with subtitle, declared in a per-area header. Here that is gui/anzeige.h, the way the button code gets gui/knopf.h and the entry code gets gui/eingabe.h. Reads go through guiStateLocked<T>(w), which must only be called while guiMu is held. For that reason I wrap the critical sections in guiLocked, which takes a lambda under the lock and can return its value. Simple reads like the markdown text then fit on one line. A templated guiNewWith<T> hands the creation callback both the widget and its fresh state, so tolvo_gui_verweis sets s.linkURL and the title card sets s.subtitle and still sets w.children. I prefer this to keeping the fields on guiWidget and only hiding the locks. A typed state per kind is what stops the struct from growing, and using the same helper everywhere makes misuse obvious.

Behaviour has to stay the same. buildHyperlink still passes the URL only when tk::parseUrl accepts it, and otherwise an empty string. buildTitleCard still takes the first child only if children is non-empty, and it builds that child outside the lock. customIconResource still prefers iconPath over the icon name, and it calls loadImage outside the lock. That matters, because holding guiMu across image loading or building child widgets could deadlock on re-entry into guiGet. guiLocked has to keep that boundary exactly as the old scopes did. I also need to check what guiStateLocked does when a record has no state of that type yet. Probably it creates a default, so a hyperlink built without a URL reads empty rather than crashing.

Elsewhere the same conversion has to happen. Button importance and colour, entry placeholder, rows and validation, and frame radius and stroke all move into their own state structs. The now-unused fields then have to leave guiWidget, along with any remaining readers. In gui.h I need guiLocked, guiStateLocked, the typed guiNewWith, and probably guiRead, guiWith and guiWithAny for setters. Any setter that wrote linkURL or subtitle directly also needs a look.

For tests, I'd check that a hyperlink keeps a valid URL and drops an invalid one to empty. A title card should show its subtitle, with and without content. A markdown widget should render its text. A widget with an iconPath should load the image rather than the named icon. A build running concurrently with a text setter should neither race nor deadlock.